The pressure-loss sheet test fixture carries a full copy of the boilerplate that every sheet window test repeats. That includes loading the shipped reference data into a temporary folder once per suite, creating, showing and activating the sheet, recording messages through a sink, a `messages()` helper and a typing helper. Several other sheet fixtures (integral, cable, thermowell, temperature element) duplicate the same code, so any change to how sheets are set up has to be made everywhere. The pressure-loss fixture should rely on the shared sheet-window test base instead, while its tests keep behaving exactly as before.

Today `PressLossSheetTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it copies the shipped reference data into a static `QTemporaryDir`, and `TearDownTestSuite` resets the reference tables. Each `SetUp` resets the process conditions, clears `gPropRequest`, sets `gCalcType`, then builds `FrmPressLoss`, shows it, makes it the active window, waits for it with `qWaitForWindowActive` and clears the `RecordingMessageSink`. The fixture also defines its own `type` wrapper around `TypeKeys`, its own `messages()` collector, the `sheet` pointer and the `sink` member. The thermowell and temperature-element fixtures already derive from a `SheetWindowTest<T>` template. That template is moving to `support/sheet_window_test.h` and now seems to own all of this, so I am converting this fixture and the integral and cable fixtures onto it.

I keep only what is specific to pressure loss. `SetUp` still resets the process conditions, the property request and the calc type, and then calls `openSheet()` to open the window. `TearDown` calls `SheetWindowTest::TearDown()` first, so the sheet is destroyed before `ClearPickerOpeners()` and clearing `gCalcType` run, which preserves the old ordering. `pressKey` and the other pressure-loss helpers stay. The includes that only the boilerplate needed go away. Tests that call `type`, `messages()`, `sheet` or `sink` should now resolve them from the base; I still need to check that the base declares them as protected with the same names.

The in-main-window subclass builds on this fixture. It releases `sheet` in its own `TearDown` and is being moved onto a shared main-window harness, so it has to keep compiling against the new base. The existing tests are the check: they should pass unchanged. Particular things to confirm are that the message texts are still recorded through the base's sink and that the reference data is still loaded once per suite.